The Upload and Download buttons in the main window do nothing once their save and file steps finish: they start disabled and the transfer dialogs never open. Users need these buttons to open the upload and download dialogs so setups can actually be sent to and read from the indicator.

Right now openUploadDialog and openDownloadDialog have empty bodies, and createHiddenDownloadDialog is empty too, so the port purge and reset sequence never reach the indicator. UploadButton and DownloadButton are also in the list of widgets that connectButtons disables. The fix in the window is to take them out of that list and have the two open functions construct TUploadForm and TDownloadForm from the port, the setup image, the services and, for upload, the document file name, then pass the form to runDialog. createHiddenDownloadDialog builds a TDownloadForm parented to the window and never shows it.

This breaks the existing SaveQuestionsBeforeOpenAndDownload test. DownloadButtonClick now ends in a modal dialog, which would block the test forever. Instead of adding a services hook to skip the dialog, I queue a zero-delay single-shot timer that closes QApplication::activeModalWidget(). That lets the test keep checking that the save prompt ran and that IsSetupChanged ends up false.